A row change on a card whose expense rows never loaded now quietly creates a list for that card, or writes into whatever list the caller holds. That breaks the rule that a card has rows exactly when it is marked loaded. Such a change should fail and alter nothing. Every row change should edit the card's own list in place.

Right now ManualStep::storeRows writes whatever list the caller passes under the card's key and does not check the loaded mark. Callers work around this in two ways. The editor conjures CardExpenses with RecordList::create() when it is null. allocateEveryCard edits the wizard's lists and only afterwards calls takeStepOf. Either way an unloaded card can end up with an entry in AllDict while its mark is not "1", or it can end up holding another list. I want to drop storeRows and give the step appendRow, replaceRow and removeRow. Each one edits rows(position) in place, so anyone holding a handle on the card's list sees the change. For an unloaded card they fail with Failure 91 and change nothing.

loadRows has to store an empty list when it is handed none. Otherwise a loaded card could still have a null list, and in-place edits would have nothing to work on.

The callers follow. The editor's commands check the card is loaded first, and allocateEveryCard goes through the step's commands. A test should cover three things. All three commands throw on an unloaded card, AllDict and dirtVect stay unchanged, and an append on a card loaded from a null list returns 1 and stores that same row.